If a user switches the connection off while the service panel is reading or writing the calibration table, it is not clear that the exchanges actually stop. The program might send further table rows or queries to the instrument, or try exchanges on a session that is already closed. Either would confuse the instrument and leave warnings in the connection trail. Switching off mid-table should end table traffic at once: only the switch-off messages go out after that point, and nothing more is attempted. This needs a regression case covering both reading and writing the table.

The service bench tests drive the window through the simulated bench and compare the transcript the instrument received. They cover the DAC field, the temperature timer, and closing the window while a field has focus. None of them switches the connection off while the table exchange is still running. That gap matters because the table read and the row-by-row write let events in between exchanges. A click on the connect button can land in the middle of either. If the loop does not notice that the session has ended, it sends the next row or query, or tries to use a handle that is already closed.

The fixture now watches the connection trail, and connectionWarningsSeen() lists what a case provoked. That gives me a second check besides the transcript: a refused exchange on the closed session should show up there. So the case asserts three things. The window ends up disconnected (QTRY_VERIFY on instrumentConnected), the received messages equal the expected list exactly, and no connection warnings were seen.

The hard part is timing the switch-off so that it falls inside the exchange rather than before or after it. For the read, the table disables itself while it runs, so the disabling is the signal that the read has begun. I'll add a small one-shot event filter that watches for EnabledChange with the widget now disabled. It then queues the action and clears it with std::exchange, so it fires only once even if the table toggles again. Queuing matters: clicking connect from inside the filter would run the disconnect nested in whatever code is disabling the table. I want the click to arrive from the event loop, the way a user's click would. The read is started as the opener does it, by checking the service button and invoking on_service_clicked.

For the write, the trigger is the progress bar under the table reaching 1, meaning the first row is under way. The bar probably exists only once the apply has started. So I queue a lambda before clicking apply; it runs inside the event processing the upload allows, finds the QProgressBar, and connects to valueChanged. At value 1 it queues the click on connect. The table holds two rows, 1e6/1 and 2e6/2. The expected transcript is therefore the first row's "MEM:TABLE:ADD 1000000 1.00" followed only by the switch-off messages, "*RST" and "MEM:MSC ON". The second row must never appear. For the read, since the transcript is cleared after connecting, I expect only the switch-off pair. Both cases share one function through a data table with a write flag and the expected Messages.

Some edge cases remain. A QVERIFY inside the queued lambda cannot abort the test function cleanly, but if the bar is missing, the disconnection check will fail anyway. The OnDisabled filter is owned by a unique_ptr in the test function, so it outlives the QTRY loop, and its queued call targets itself so it is dropped if it dies first. The added includes are functional and utility for std::function, std::move and std::exchange.

What needs to be pinned down is that nothing at all follows the switch-off sequence, and that nothing is tried on the closed session. The read and write paths in the service panel probably need to check the connection after each yield. That code needs a look alongside this case.